The SQL plugin has two copies of the code that empties its table of open databases: one in the destructor and one in the app's cleanup hook. They can drift apart. Startup also parses each preloaded database name twice: once to check it, and once more when loading, where the result is used without a check. Closing every database should go through one path that is safe to run twice. Preload should use the names it has already checked, so the check and the load cannot disagree.

Today `~SqlPlugin` takes `mutex_`, swaps `databases_` into a local map, and lets that map drop after the lock is released. `cleanup` begins the same way, with its own comment explaining that uncommitted work is rolled back. Connections must be released outside the lock because a job for a failed open probably takes `mutex_` while its connection is being destroyed. Destroying them under the lock could deadlock. I want that rule written down once, in a private `close_all()`, with the reason in a comment there. Both the destructor and `cleanup` will call it and nothing else.

Calling it twice has to be harmless. After `cleanup` runs, the destructor runs `close_all()` again, swaps out an empty map, and does nothing. I'll declare `close_all` in the header next to `find`.

In `start`, the first loop over `parsed->preload` only validates. The second loop calls `*parse_database_name(name)` again and dereferences the result with no check. I'll keep each parsed `DatabaseName` in a local vector during validation. The load loop will then walk it by index alongside `config_->preload`. The order matches because `config_` is moved from `parsed` after validation. The name reference stays valid because `config_` is not reassigned inside the loop, and the reply lambda still captures its own copy. A test should check that one bad preload name fails `start` before any database loads, and that valid names still preload. It should also check that `cleanup` followed by destruction neither hangs nor closes anything twice.